In the day table of the exported menu document, two neighbouring cells often describe the line they share differently. An inner cell's left edge says one thing while its neighbour's right edge says another, and the header's bottom edge disagrees with the top edge of the row beneath it. Word, LibreOffice and our own PDF output each settle such conflicts in their own way, so the same table can show different lines depending on where it is opened. Each shared line should be described the same way from both sides, so that every renderer draws it identically.

Today each cell of the day table gets its four edges (top, left, bottom, right) on its own terms. An inner cell's left edge is a generic 1/4, whatever the cell to its left puts on its right. In the header row, cell 0's right edge is 11/24 but cell 1's left edge is 1/4. The header's bottom edge is 1/4 while the product rows start with 2/4. Inside a meal, the name cell's right edge is 2/4 but the amount cell's left edge is 1/4. The weights row repeats the same left-edge mismatch. The document only looks right if the renderer resolves each conflict the way we hope, and a check comparing our PDF with LibreOffice's conversion is likely to catch exactly that.

I want one rule: a shared line is owned by a single style, and both cells state that style. Horizontally, a cell's left edge copies its left neighbour's right edge. That gives 11/24 after a meal boundary and 2/4 between name and amount. The outermost left 10/24 and right 9/24 stay as they are. Vertically, a cell's bottom edge copies the top of whatever sits below, which is the same idea the new test comment puts as "the rows below draw theirs". I could instead leave one side unset and hope renderers fall back to the other, but how each one treats a missing side is less predictable than two sides that agree, so I make both explicit.

The vertical case has edge cases. With product rows present, the header sits on a row whose top is 2/4, so its bottom becomes 2/4. With no rows, the header sits directly on the weights row, whose top is 11/24, so its bottom must be 11/24. Similarly, the last product row (k == rows) meets the weights row, so its bottom is 11/24. Earlier rows meet another product row and keep 2/4. The weights row keeps its top 11/24, its first-cell left 10/24 and its bottom 1/4. Only its inner left edges change, to 11/24.

The layout code that assigns these edges needs the neighbour-aware rule, and probably both the model's day-table layout and the Word writer have to agree. The tests must follow in both places that check the day table: the Word test and the layout-document test. They should pin each header cell's edges with the bottom depending on rows > 0, and each name and amount cell with its bottom depending on whether it is the last product row. Inner left edges should match the neighbour's right edge, and the weights row's inner left edges should be 11/24.